Several tests give a scene one shared smooth normal at every vertex, with each triangle's corners reading their own vertex's normal. Each test repeats the same five-line setup by hand. Any test deriving from the ClosedForm fixture should be able to do this in one call, so the tests stay short and the setup cannot drift between them.

Today every test that needs smooth normals repeats the same steps. It clears scene.NoNormals, fills scene.Normals with one vector per entry of scene.Vertices, and points each triangle's NormalIndex at its own VertexIndex. This shows up in the relief test, in RarerSurfaces, in the ChainLinks mirror and coat tests, and in several LobeEnds tests. Only the vector differs: straight up, a tilt, a below-facing normal, or a lean built from sin and cos. So I'm putting one protected member on ClosedForm that takes that vector, and every copy becomes a single call. RarerSurfaces derives from ClosedForm, so it inherits the member. The other fixtures probably do too, which still needs a check.

The helper covers every vertex and triangle present at the call. So anything added afterwards keeps its face normal, and the LobeEnds wall depends on that; the call has to stay before the wall's Quad. ComputeTangents and Build keep running after it, as they do now. No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves exactly like the inlined code.